In the officer list, the row context menu opens with the right mouse button or the dedicated menu key, but Shift+F10 does nothing. Many keyboards and laptops have no menu key, so keyboard-only users on them cannot reach the row menu. Shift+F10 should open it just as the menu key does.

Today OfficerTableView::contextMenuEvent handles two cases. A mouse-triggered event emits rowMenuRequested at the click position. Otherwise, meaning the menu key, it places the menu at the centre of the current row's visual rect, or at the viewport's corner if there is no current index, mapped to global coordinates. Qt does not produce a context menu event for Shift+F10; it passes it to the widget as a plain key press. keyPressEvent handles only Enter for cardRequested and hands everything else to QTableView, so the key is lost.

I'll move the "current row or corner" placement into a private helper, requestMenuAtCurrentRow, and call it from both contextMenuEvent and keyPressEvent. That way the menu key and Shift+F10 cannot drift apart. Synthesizing a QContextMenuEvent would work too, but it is more indirect. I check that the modifiers are exactly Shift, so Ctrl+Shift+F10 and similar combinations still fall through. I also accept the event before returning. The header's signal comment needs to mention Shift+F10. A test should press Shift+F10 with and without a current index, check the emitted position, and confirm that plain F10 does not emit.